When the settings or saved-game store fails, the player sees only a generic failure box and gets no hint of what went wrong. Failures should also say which file or key was involved and why, written to standard error beside the box.

Right now loadSettings, saveSettings, withSavedGameKey and saveGame all call messages.showMessage with a fixed text when openSoftware fails, or when closing "Software" fails. The file backend knows the cause, such as the path, the key or a refused write, but nothing passes it on. I'll give KeyedStore a virtual lastProblem that returns an empty string by default, so other backends need no changes. RegFileStore will record problem_ and return it. RegFileStore also gets refuseWrites, so a copy that cannot be sure it is the only one stops writing and each write fails with that reason.

Instead of repeating the "explain, then show" pair at every call site, I'm declaring one helper in this header, reportStoreFailure, which pulls in message_sink.h. It calls explain only when the problem is non-empty, and calls showMessage every time. A test should check that an empty lastProblem produces no explain call and the box still appears. It should also check that a non-empty problem is explained before the box is shown.